When the link goes down during a configuration write pass, whether the user disconnects or the line is lost, the pass treats the cut-short write as an ordinary failure. It paints the row blue or red and can go on to the next register. The pass should stop at once instead: no further writes, no read-back, and no colour on the interrupted row.

Today ConfigWritePass::write returns a bool, true only when the register was written. The pass cannot tell a sensor that refused a write from a write that never got an answer because the link dropped. Both end up as failures: register 0 failing paints the row blue, and a failed row write paints it red. The pass then carries on. A disconnect that lands in the wait before the row's own write is not caught either. I want write to return ModbusOutcome::Kind, which means the header has to include modbuslink.h. Kind already has Done and Dropped, so no new flag is needed. In run(), Dropped ends the pass with false and sets no colour. I also check connected() between the access write and the row write. Both windows keep a writeOutcome field that is reset to Dropped before each write and set in the reply handler, and their lambdas return it.

A pass waits in the event loop, so closing the window should disconnect and end it; each window gets a closeEvent that disconnects. Tests should pin down a user disconnect posted from another thread during the pause. They should check that no more writes go out, no read-back happens, and the interrupted row stays uncoloured. Line loss during a pass should end it the same way.